The optional trace file vek1.log is flushed after every line, so each gauge callback costs a write. With dozens of lines per frame, that is many writes per frame. I want lines batched into far fewer writes while still reaching the file promptly and when it closes. A full disk must still be reported once and must still end the trace.

Right now trace_line does an fwrite and then an fflush for every line, and treats a failure of either as a full disk: it closes the file, sets trace_file to nullptr and reports the refusal. That keeps the file current, but it means one write per line. I'll give the file a large, fully buffered stream, set with setvbuf right after it opens. Then I'll flush only when a line arrives trace_file_flush_ms or more after the last flush, measured on steady_clock. The flush timestamp is reset in open_trace_file. I'm using a time interval rather than a line count because frames vary in size and time bounds how stale the file gets. Dropping flushes entirely would risk losing a long tail if the process dies.

With buffering, a disk-full error surfaces at the flush, not at the fwrite. The failure check still has to cover the fflush whenever a flush happens. The RLIMIT_FSIZE test must therefore sleep past the interval before its second line, so that the flush happens and fails. Since the failed write already closes the file, that test no longer needs to close it. I still need to check that close_trace_file reports a failure when the final flush fails. The module test should also pin down that one frame's lines appear in the file after the interval and a following frame, before the trace is closed. The new file-scope timestamp, trace_flushed, has to join kNotKept, because it is set when the file opens rather than kept across loads.